The music player test checks that the binding closed its waveOut device cleanly with five bare equality checks. A failure among them says nothing about what went wrong. The OpenAL fixture's teardown already runs the same checks with messages. The test should apply that same labelled standard, so a failure says which device and what was left behind.

Right now, PlaysTheDecodedTrackUntilTheBindingClosesTheDevice expects open, misused, changed, prepared and queued on the player's StandinWaveOutDevice to be zero. The assertions carry no messages. OpenALExact::TearDown asserts the same five counts for each device, and each of its asserts names the device; all but the open check also say what they mean: calls waveOut refuses, blocks changed while they played, headers left prepared or queued. The two copies can drift apart, and the music test's failures are the harder of the two to read.

I'll move the five checks into one function, declared in the fixture header next to the other shared helpers. It takes the device info and a name used in the messages. TearDown loops over its devices and calls it with "device N", built with std::to_string, so its source file now needs <string>. The music test calls it with "the player's device". The played, dropped and writes checks stay in the music test because they belong to that test alone. With the helper, both callers assert the five conditions with the same wording.